Reading a record into a host's double arrays has become more complicated than it should be. Sizing the arrays relies on a special element allocator and on a Linux-only hint that commits every page of the declared sample count up front. That count comes from the configuration file. I want plain sizing again, with standard vector types, and with the peak memory of a read staying close to what the values themselves need.

Right now SizeArrayForRead calls CArray::GrowForOverwrite. That relies on tb_detail::ArrayAllocator leaving plain numbers default-initialised. When the added bytes reach 256 pages, it then asks madvise with MADV_POPULATE_WRITE to map them all at once. The mapping covers the whole count the reader was told to expect, not what it actually reads. The array is trimmed only afterwards, so a configuration that overstates the sample count probably commits memory for values that never arrive. The allocator also spreads through CArray. SetSize has to fill new trivial elements by hand to keep them value-initialised. The iterator types become the allocator-specific Items rather than std::vector<TYPE>, which host code that names those types probably relies on. The saving is one write per element, and I don't think that is worth a custom allocator, a platform hint and a changed public type.

So I go back to SetSize(count) when the array is smaller, and return GetData(). CArray drops the allocator, the fill and GrowForOverwrite, and stores a plain std::vector<TYPE>. The <sys/mman.h>, <cstddef> and <cstdint> includes go too. A larger existing array is still left alone. The huge-declared-count test should cover both convert and plot under the address-space limit. Each should exit with status 1, report that huge.d00 couldn't be opened, and leave no output file. A peak-memory measurement in the binary benchmark should compare the growth in resident memory during a read with the bytes of the stored values.